Several lines in the step scanner's class declaration run past the column limit the rest of the code keeps to: the constructor with its initializer list, and the long declarations of walk_block, scan_block, scan_block_popcnt and open_instance. The same overlong lines turn up in the index pass helpers, the range worker and the SHA-256 streaming code. They should fit within the limit, so that they read without side-scrolling and a formatting check comes out clean. Behaviour must stay exactly as it is.

Nothing is wrong with what this header does. The constructor takes a RangeIndex and a MaskLevel that defaults to best_mask_level(), and fills slots_ with 64 entries of -1. The block-walking members take a base pointer, the BlockMasks, the next flag, a reference to p, end and a Place. The trouble is only width: each of these declarations sits on one line that is longer than the column limit the rest of the project keeps to. I could raise the limit instead, but the rest of the code already fits it. I could also shorten parameter names, but that would change code whose names carry meaning. So I wrap: the constructor's initializer list moves to its own continuation line, and each parameter list breaks after a whole parameter. Continuation lines align under the opening parenthesis, the way the formatter lays them out.

No signature, default argument, order or type changes, so callers and the two compiled variants of the scan code stay as they are. The other files get the same treatment: long conditions break before the statement they guard, and long calls break at an argument. No token moves or changes anywhere. A test therefore has nothing new to pin down. The build should produce the same code, the existing scanner and indexing tests should still pass, and a formatter run over these files should report nothing.